Fictional passing leaders of history seasons are not bounded by the real passing-yards record that stood in their season, so a passer can end up far past what was possible in his era. Passing yards should be held to the standing record plus a margin, like carries, catches and targets, so histories stay believable.

In Measure_Band's held branch, the code draws whether a record may fall and by how much (past). It then fetches both the era ceiling and the standing record, and takes the smaller of the ceiling and floor(standing × (1 + past)), falling back to the ceiling when no record stands. That capping logic belongs with the record tables, not here. Passing yards also need the same "standing record plus a share, never past the all-time mark" bound from the passing-yards ceiling, so I am moving it into a shared helper that takes past. The era ceiling then becomes that helper called with RECORD_PASSING_MARGIN. Because past is at most RECORD_PASSING_MARGIN, the ceiling was only ever the tighter bound through the all-time mark when a record stood, and the helper applies that mark too, so Highest comes out the same. When no record stands, the helper returns the all-time mark, and Span uses band.Highest, which equals that mark.

I still need to add VOLUME_PASSING_YARDS to the volume kinds, its progression and its all-time mark. The passing-yards ceiling has to combine this bound with the decade records, and only from FIRST_DECADE on. Tests should pin down three things. Across many draws, passing leaders stay within the standing record plus the margin. Held volume bands keep their old values. Installed history QB lines never go more than 15 % past the record of their year.